On a damaged NTFS volume, following attribute lists can cost far more reading than the volume itself holds. Today an attribute list is accepted up to 1 MiB. Every extension record a list points to is read, and a name lookup keeps reading extension records for every $FILE_NAME entry in a list. Corrupt records that repeat large lists or many name entries can make a scan read the same data over and over. Such a scan then stalls or runs for a very long time instead of finishing.

The goal is for scans of damaged NTFS volumes to stay bounded. Attribute lists larger than NTFS allows should count as damage, and the total side reading per scan should be capped. When that cap is reached, the log should say so once.

Right now ReadAttributeList rejects a non-resident list only when its dataSize is zero, above kMaxAttributeListBytes (1 << 20), or when the sectors per cluster is zero. NTFS itself keeps attribute lists to 256 KiB, so anything between that and 1 MiB is already damage, and I'll lower the constant to 256 << 10. ReadExtensionRecord reads one record-sized block for every reference it gets, with no limit. FindFileName walks the whole list and calls ReadExtensionRecord for every kAttrFileName entry until one decodes. Each of these is small on its own. But a volume full of damaged records, each pointing at large lists or dozens of name entries, multiplies them without bound.

A per-call cap alone would not bound the scan as a whole, so I'll add a budget on the scanner. NormalScan and DeepScan each set m_sideReadBudget to the larger of kMinSideReadBudget and the volume size in bytes. TakeSideRead subtracts from the budget or refuses. The first refusal logs, unless earlier reads left the budget at exactly zero, and sets the budget to zero, so later calls fail quietly. The out-of-record list read and ReadExtensionRecord both draw on it. The resident list read does not, since it reads nothing extra. Sizing the budget from the volume only makes sense if m_volumeSize is believable, which is why TakeGeometry now clamps it to the device size. Separately, FindFileName will try at most kNameEntriesTried (4) name entries. The counter should advance only on $FILE_NAME entries, so other entry types don't use up the tries.

Edge cases: once the budget is spent, records that need extension records lose their names and lists for the rest of that scan. That is accepted, and the log says why. Tests should pin down several things. A 256 KiB list is read and one byte more is rejected. The budget refuses once it is exhausted and logs only once. A fifth $FILE_NAME entry is never read. A fresh scan restores the budget.